When a cloud-account job fetches data, nothing records how much the account actually holds of each category the host asked for. So the summary cannot say, for example, that three contacts and one event were on the account. This holds even after a stopped fetch, where the listing was already complete. Counting later means another round of requests to the server. By then the account may already be in use by the next stages. The job should know the held counts for exactly the requested categories, taken right after the fetch. Categories that were not requested should show as unknown.

Right now, ICloudTypeDataLoadThread::run() calls loadDatas() with the types from dataTypesOf(m_setRecoverTypes), emits datasLoadFinished(), and does nothing more. CloudData already offers countRecords() for a set of types. The DAV source is being changed to remember what its fetch listed and to mark photos and notes as not served. That means a count taken straight after loadDatas() can be answered without listing the collections again, stopped fetch included. I want to take that count in run() itself. It then happens on the worker thread, and before the services move on to the next stage, so no one else touches the account during it. I keep the result in a member so the job can report it later. The manager test expects a heldCounts() accessor, which still needs wiring through the job.

I won't reuse dataTypesOf() for the mapping. Its handling of unknown ids suits loading, but a count should only describe categories the host actually named. So I write a separate mapping. Contacts, photos and calendar map directly, and both notes ids and both reminders ids are included. Unknown ids map to nothing. If nothing maps, I return a default RecordCount with every field unknown and never call the cloud.

After countRecords(), I copy out only the fields that belong to the requested types. Notes carry attachments and photos carry album entries. A field from another type would otherwise read as held when nothing was fetched for it. The tests should check the stopped-fetch case, which gives the same counts as a full one. They should also check that a subset of categories leaves the remaining fields at -1, and that no fresh PROPFIND to the well-known addresses is made right after a fetch.